The audio recorder screen cannot be reached through the UI driver. Scripted or automated runs that use the driver to press buttons on screens stop when this view controller comes up, because nothing tells the driver that the screen is showing, what it is called, or which buttons can be pressed. The recorder should appear to the driver as "Audio recording". It should offer only the buttons a person could press at that moment, and it should leave the driver's view once it is dismissed.

Today the controller already tracks what a person can do. recordEnabled_ and doneEnabled_ gate the two controls, avRecorder_->isRecording() decides whether the toggle reads Record or Stop, processButton() handles that toggle, and dismissAudioView() tears things down once, guarded by closed_. The driver knows none of this. I plan to make the class a plat::UIDrivenScreen. viewDidAppear will announce the screen to plat::UIDriver::shared(), and dismissAudioView() will withdraw it after closed_ is set. I put the withdrawal there rather than in viewDidUnload because dismissAudioView is the single closing path and already runs only once. Announcing needs a shared pointer. I get one with shared_from_this, cast down to the concrete class and then cross-cast to the interface. I probably need to check that the controller is always owned by a shared_ptr when it appears.

buttonTitles builds its list from the live state, so the driver never sees a control that is disabled. It returns nothing once closed_ is set. tapButton checks the requested title against that same list, which keeps the two in step. It then routes "Done" to dismissAudioView and either "Record" or "Stop" to processButton. It returns false for a title that is not currently offered. Tests should pin down several things: Record versus Stop across a recording, that Done is missing when doneEnabled_ is false, that a tap is refused after close, and that the driver loses the screen on dismiss.